Each of the channel dialogs (copy, link selection, channel name, channel name list, test signal) wires up its own modal showing, turns off quit-on-close itself, and overrides reject so that Esc and the close box go through its Exit or Cancel path. This is the same boilerplate copied into every dialog, and it is easy to get wrong in the next one. Every dialog should keep behaving exactly as it does now, with the shared behaviour living in one place.

Right now TfmCopy derives from QDialog. Its constructor clears Qt::WA_QuitOnClose, and ShowModal forwards to ShowModalWithoutLoop(this). bnExitClick calls QDialog::reject(), and reject() is overridden to call bnExitClick, so Esc and the close box end up in the same place as the Exit button. TfmLinkSel, TfmChNameList and TfmChannelName all repeat this pattern, and TfmTest repeats its quit-on-close and ShowModal parts but does not override reject. I am moving it into a common ModalDialog base. That base takes the same parent and window flags, probably owns the quit-on-close setting and ShowModal, and calls a virtual WayOut() when the user asks to leave. Each dialog except TfmTest overrides WayOut to point at its exit handler, and the handler ends with the base's Close() instead of QDialog::reject(). A single virtual hook is cleaner than keeping a reject override in every class. It also removes the recursion trick where reject calls bnExitClick, which then calls the base reject.

The subtle case is re-entry. Close() must really hide the dialog and must not route back through WayOut, or bnExitClick loops. I still need to check that in the base. TfmLinkSel's exit refill of link masks has to run on both Esc and the close box. A test should check that Esc, the close box and the Exit button each hide the dialog exactly once, and that closing never quits the application.